The baking tests depend on a helper header that lives in the printing test directory, while other suites keep their own copies of shared helpers. Recording a method result should come from one shared test-support location, and the one printing-specific helper should live with the tests that need it.

Today this test file pulls both ForwardingResult and RecordedResult from a baking-specific support header in the testing namespace. RecordedResult is general. Any test that hands a MethodResult to a handler wants it. ForwardingResult, which passes the single answer on to a result the test keeps so the handler can own the forwarder, is only used here. Other suites are moving to a common tests/support location, with the work-queue tests switching from their Latch to test_support::Gate and Eventually. So I point this file at a shared recorded_result header under test_support and define ForwardingResult locally in the anonymous namespace.

I could move ForwardingResult into the shared header too, but no other user needs it, so keeping it local makes the dependency plain. The forwarder must keep the null-versus-value distinction. A null result calls Success() with no argument, not Success on an empty value, and null details likewise call the two-argument Error. NotImplemented must forward too. I still need to check whether the old baking support header has other users before deleting it, and confirm the build lists the new support file. The existing tests should pass unchanged. That shows forwarding behaves as before.